When the session ends (a logout, where the end signals call OnExit) while a nested modal window is open over the main window, such as the comparison view or the video property frame, the program does not shut down cleanly. The nested window should close first. The program should then end through its normal shutdown sequence: the main window's run returns IDCANCEL, no modal window is left, the comparison view is hidden, and the settings, including the selected device name, are still written. Without this, a logout during one of these windows can leave the program stuck or end it without saving.

Today the quit event handler in CTrelvixDlg::event simply calls done(IDCANCEL) on the main dialog. That fails when a nested modal loop is running. The comparison view's DoModal or a property dialog's exec is still on the stack, so the outer run cannot unwind until the inner one returns. The comparison view also has its own ending steps. OnCompView queues OnExit only when its result is IDCANCEL, and it still has to take the video back, so ending the main window under it skips that work. I could close every top-level window at once, but that bypasses the shutdown order the program relies on.

My plan is to route the quit event through a new handler. When m_bMainView is 0, the comparison view is up. In that case I set a flag and reject the view, and OnCompView treats either IDCANCEL or that flag as "exit". OnCompView then queues OnExit itself and finishes its own steps. The flag covers the case where the view's result is not IDCANCEL. For any other modal widget, I reject it if it is a QDialog and close it otherwise, then post the quit again so it runs once that nested loop has returned. The handler clears m_bQuitPosted first; I should check that PostQuit or OnExit really use it to suppress duplicate posts, so the repost is not swallowed. Only when nothing modal remains above the main window does it call done(IDCANCEL).

The test is parameterised over the comparison view and the property frame. It drives real modal loops by clearing the prompt script, opens the nested window from a timer, and calls OnExit from inside it. It then checks that the nested window was actually open, that DoModal returns IDCANCEL, that Ended() holds, that no modal widget remains, that the comparison view is hidden, and that the settings still hold the device name. A late done(99) is there only as a safety net so the test cannot hang.